Several of the RigQ5 master sources and their tests are formatted inconsistently with the rest of the project. There are long lines past the column limit, one-line function bodies, case labels sharing a line with their statements, and a long nested ternary on a single line. This makes the code hard to read and review, and any later run of the formatter would bury real edits in noise. I want these files brought in line with the project's formatting style. Nothing about how the receiver image is read, checked or written may change.

The constructor of clsRigQ5_Master calls Reset() in a body written on the same line as its initialiser list. In the anonymous namespace, At, AmOkOf, CellerNgOf, FmTvOkOf, ExpOnOf and TvOwNoOf are each one-line functions. PresetTv parses the frequency digits with a for loop whose body sits on the same line. It then maps the IF shift code ("-3", "-2", "+2", "+3", else 0) through a nested ternary on one long line. RigOpFunc_CheckReadedData also returns its kInfoOk / kInfoReadImageBad choice on one overlong line. The sibling sources and tests have the same habits: one-line helpers like Hi, Lo and HasOptionByte, case labels with their return or assignment on the same line in EeAdr_Ch and GetTvCh, and long assertions.

The likely cause is that these files were never put through the project's formatter, or were written against looser settings. The style this work targets is probably the one the formatter configuration already describes. Under it, function bodies never go on one line, short case labels get their own line, long expressions wrap at the column limit, and chained ternaries are aligned one branch per line.

I would rather reformat whole files mechanically with the formatter than hand-edit only the worst lines. Hand edits would leave the files half-conforming, and the next automatic pass would touch them again. Going file by file means the test file, the channel encoding file and the cell text file all need the same treatment now. Otherwise this file and its neighbours would disagree. The reflowed table of test cases and the trailing comments in the receiver-answer cases will shift columns too. That is expected alignment noise, not a content change.

Edge cases are about not changing meaning. The digit loop in PresetTv keeps no braces. Moving its body to the next line must still leave exactly one statement under the for, and the ch.FreqOp_Pure call after it must stay outside the loop. The nested ternary must keep its order of comparisons, so "-3" maps to 1, "-2" to 2, "+2" to 3, "+3" to 4, and anything else to 0. In GetTvCh each case must still end in break, so that no fall-through appears when labels split across lines. The constexpr address list only rewraps, with every value unchanged.

No new test is needed, since behaviour is untouched. The existing suite covers the reload, clone-write image, tree key, channel text and read/write compatibility checks, and it should pass unchanged as the proof. The one thing worth pinning down is that the formatter leaves these files untouched on a second run. If the build has a format check, that belongs there. Otherwise it still needs a look.